The EXR decoder refuses flat images whose chunks do not hold the samples the decoding copies, but it checks them in a separate pass that finds each chunk its own way: scan lines through raw reads, tiles by having the library look them up against made-up stream contents. Those are not always the bytes the decoding later reads. The library can read the chunks after a scan-line chunk from where its data ends. A short chunk can slip through, or a sound one can be judged. Each chunk should be checked exactly as the decoding reads it, whether scan lines or tiles.

Today decode_exr runs check_flat_chunks before read_pixels for any image that is not deep. For scan lines it opens an InputFile and asks rawPixelData for each chunk by its first row. For tiles it opens a TiledInputFile and puts the SourceStream into an answering mode that serves a fake header and zeros. It lets readTile go, notes where the library went for the header, then seeks there in the Source and reads the tile's real header and size itself. Only after that does read_pixels open the file again and decode. So the check and the decoding each decide where a chunk lies. The answering machinery in the stream (answer_reads, answer_next_read, position_, answer_) exists only to make the tile half work.

That is the cause. The bytes ShortChunks judges are the ones the pre-pass located, not the ones the decode consumes. After a scan-line chunk the library goes on reading from where that chunk's data ends, so the decode can take data the pre-pass never looked at. I'd rather not model the library's seeking. I'll check the data in the stream as the library reads it during the real decode. Then whatever it reads is what gets judged, and the second open and the fake-answer trick go away.

A chunk reaches the stream as its header, read as 32-bit numbers one per call, then its data in one read. A new ChunkCheck knows how many header numbers to expect: the part number when the file is multi-part, plus two for scan lines (first row, size) or five for tiles (column, row, two levels, size). The stream's watch collects 4-byte reads into header_ until it has that many. Any read of another size clears it, since that is not a chunk. A seekg clears it too, because a chunk starts where a seek leaves off. The next read is then the data. For scan lines the rows run from the header's first row to first plus the chunk's lines minus one, capped at the window's max y. For tiles I derive the corner from column and row times the tile size. I cap width and height at the window, and skip any tile whose levels are not both zero, since only the full-resolution level is decoded. Then ShortChunks judges the data against chunk_bytes.

When the data is short, watch throws the truncated-data InputExc from inside the library's read. The library may wrap or replace that message on the way out. So the stream records found_short, and the new read_pixels(Source&, FirstPart) maps any exception to the truncated message when the flag is set, and rethrows otherwise. I'll split read_pixels so the decoding body takes an already open InputFile, and the outer one owns the stream and the check. ChunkCheck keeps a reference to the header's channel list, so the InputFile must outlive it; constructing it from file.header() inside the same scope does that. Deep data keeps check_deep_chunks up front, and the stream watches nothing for it.

Edge cases: a multi-part file drops the leading part number before the numbers are used. The tile arithmetic widens to 64 bits before multiplying. A tile at the right or bottom edge is narrower than the tile size. Sizes the library rejects on its own never reach the data read.

Tests should modify the last chunk rather than the second, so the changed bytes are ones the decoding actually reads. They should cover every compression and change already listed, in both scan lines and tiles. They should also add uncompressed files with a float Z channel whose chunk is two bytes short only in that skipped channel, scan-line and tiled, and pin that these decode to the original pixels.